Several test fixtures each carry their own copy of the same loop, which sizes an MDI frame until its view reaches a given client size. The copies drift, and their failure messages don't say which size was asked for. I want one shared test-support way to do this that any fixture can reuse.

At least three fixtures (a graph view test, a meter frame test and a meter view test) duplicate the same routine. It runs three rounds of reading the view's client rect and the frame's window rect, then resizes the frame by the difference with SWP_NOMOVE | SWP_NOZORDER and pumps Qt events. After the rounds it checks the final client size. The rounds are there because the frame lays out its bars around the view, so the view's size can settle only after a few passes. Some copies use EXPECT and others use ASSERT.

I'll move the loop into the support code next to ProcessQtEvents and have it return whether the view ended at exactly w by h. It should not assert on its own, because each caller keeps its own choice of EXPECT_TRUE or ASSERT_TRUE and streams "w x h" into the message. The three fixtures then reduce to one line each. Their existing size checks, such as 600x400 and 271x400 in the meter frame test, are what show that the shared version behaves as the copies did.